Opening a document (a report, the help, the manual) on a desktop where nothing can show it fails silently or with a vague error. Qt says the document was shown as soon as xdg-open starts, even when xdg-open then finds no viewer. The user should instead be told that no program can show the document and how to get one.

Today the base DocumentHandler::open looks up xdg-open with findProgram and starts it. It returns Failed only when xdg-open itself is missing. The Qt handler returns whatever QDesktopServices::openUrl reports. That call succeeds once xdg-open is launched, so a desktop with no viewer for HTML or PDF looks like Started and the document never appears. I want to ask up front which program would show the file, through platform::programToShowDocument, which gives xdg-open or, without it, a browser. If it finds nothing, open returns NoProgram without starting anything. Callers can then give one message naming what is missing instead of a generic start error.

Here I only change the interface comment. The class note says a document opens with the program programToShowDocument names. open's note says it returns NoProgram and starts nothing when no installed program can show the document. The implementations and callers change alongside. Help and the manual get their own texts, and report tests should check that exactly one message box appears for NoProgram.